Windows only learn that records changed when a command remembers to announce it. Any write that goes around that announcement, or names the wrong owner, leaves open windows showing stale data. This matters most when a car or slip moves from one customer to another, because both customers' windows have to follow. The store itself should report what each finished command wrote, in one batch: every car or slip with its customer now and before, other tables by name, and replaced files and other databases by file name. Work that was rolled back should never be reported.

Right now the changes one command announces are gathered and delivered once, after the command finishes, through `announceChange` and `deliverAnnouncedChanges`. A listener hears only what was announced after it began. A batch can say whether it names a record kind, a table or a file. All of this depends on callers announcing by hand. A command that writes a car's owner or restores a slip under another customer, without announcing it, goes unheard. Even when it is announced, the customer the record used to belong to is lost. That old customer is exactly the window that has to drop the record.

So I want the database layer to report its own committed writes, and the shell to turn them into `RecordChange`s. On the database side, watched tables report each row with its key and owner before and after. Other tables are reported by name. The report comes only once the outermost transaction commits, or once a statement outside any transaction is done. Anything a rollback undid is never reported. The shell's part is the mapping. 車両マスター rows become Vehicle changes keyed by ID. 請求合計マスター rows become Slip changes keyed by 伝票番号. The slip's lines in 請求明細マスター must not show up as separate records: a slip stored again with its lines deleted and rewritten should be named exactly once, as a slip moved from customer 1 to 2. I would rather derive changes from what the store actually committed than add announcements at every call site. A missed call site is precisely the bug I'm trying to remove.

The mapping has edge cases I want the test to fix in place. An owner change is a move, carrying both customers. A deleted slip is named deleted, with its last customer as both now and before. An added car is named stored, with its customer in both places. A car given a new ID is two records: the old ID deleted and the new one stored, both under customer 1, so no window is left holding a key that no longer exists. A transaction that throws `DbError` and rolls back must produce no batch at all. An unwatched table like M_色 comes through as a Table change by name.

Files need the same treatment. A file replaced through `writeSmallFile` should be named by its file name. A write to a database other than the shop's, such as hag97.mdb, should be named by that file's name. The shop's own Tavro.mdb should not be named as a file, because its rows are already named record by record. Listening is what starts the store's naming, so the test creates its listener before any write.

I'm also tightening once-only delivery. If the same change is announced before a listener begins and then again after, the new listener hears it once, and a listener that was already there also ends with that change as its last batch. Other code has to follow. Fixtures that seed tables "before the program started" now need to turn hearing off around the seeding, or windows will react to the setup itself. The ledger tests should check that following a change doesn't re-read the whole list or the payments needlessly. Those fixtures still need a look once the hookup exists.

The test should build a temporary Tavro.mdb with the four tables and reseed before each case. It should drain pending deliveries and clear what was heard, run one write, deliver, and then compare the single batch to the exact expected list of changes, order included. For the file case, it checks `namesFile` for JIBAI.TXT and hag97.mdb and checks that Tavro.mdb is not named.